What each ODBC C type means to the driver is spread across several conversion modules today. Whether it is numeric, date/time or piecewise text/binary, its size, and the name used in trace output each live in their own switch. They can drift apart, and adding a C type means editing several places. The knowledge should live in one place, and conversions and traces must behave exactly as they do now.

Right now convertImpToAppValue resolves SQL_C_DEFAULT and then asks three separate predicates what to do. isPiecewiseCType covers CHAR, WCHAR and BINARY. isNumericCType is a switch over the integer, bit and floating types. isDateTimeCType wraps kindOfCType. If all three say no, it traces "no conversion" and gives up. The numeric module also keeps its own traceLabel switch, which folds the signed and plain variants that share a width into one name, and SBIGINT with UBIGINT. A size table sits in a separate CTypeSize header. Each of these lists encodes the same C-type set differently, and that is where the drift comes from.

I'll replace them with one table that holds, for each C type, a class (piecewise, number, date/time, unconverted), its size and its trace label. convertImpToAppValue then makes a single cTypeClass lookup and branches on it. I prefer this to keeping the three predicates as thin wrappers, because a single class value makes the categories mutually exclusive. Everything that included CTypeSize needs to move to the new header, and the three declarations go from their headers. Tests should pin down the following. Each numeric type still routes to convertToNumber with the same trace label, including SBIGINT and UBIGINT sharing " to SQL_C_BIGINT: ". Date/time types still convert. An unknown type still reports no conversion. CHAR, WCHAR and BINARY remain piecewise.